The command-line device simulator can only sit there and answer instantly, so it cannot reproduce two things that happen with real serial hardware: a device that vanishes and comes back while the tool has it open, and a device that takes a while to reply. Both matter for testing how the main tool reports a lost port and how it copes with slow answers. I want a way to unplug and replug the running simulator, keeping the same link path, and a `--delay` option for a reply delay in milliseconds. Bad delay values should be refused clearly, and `--help` should explain the new controls.

Today main sets up a self-pipe for signals. onSignal writes a fixed "x" into signalPipe[1]. A QSocketNotifier on the read end calls QCoreApplication::quit as soon as anything arrives, and only SIGINT, SIGTERM and SIGHUP are routed there. The pipe is never read, which is harmless only because the first byte ends the program. The parser offers link, echo, replies, flood, pattern and seconds, and nothing controls timing.

To unplug and replug on demand, the signal path has to carry which signal arrived. I keep the self-pipe, because the handler may only do async-signal-safe work and write qualifies. I add no second pipe or notifier. The handler instead writes the signal number itself as one byte, which is easy since every signal we care about fits in a char. The notifier slot then has to read exactly one byte each time. If it didn't, the descriptor would stay readable and the notifier would keep firing. A short read simply returns. A SIGUSR1 byte calls sim.unplug(linkPath), which removes the link too. SIGUSR2 calls sim.replug(linkPath), or just sim.start() when no link was asked for. Any other byte quits as before. Both outcomes go to stderr, and a failed replug includes sim.errorString(). The slot captures sim, linkPath and err by reference. That is fine because they live in main for the whole event loop. The loop of std::signal calls now covers all five signals.

The delay comes in as a string option with default "0". I parse it with toInt and a success flag and reject anything that fails or is negative. That case exits with status 2 and a message naming the option, which keeps it apart from the status 1 used for simulator failures. The valid value goes to sim.setReplyDelay. Since the signals are now part of the interface, I append a sentence about SIGUSR1 and SIGUSR2 to the application description before parser.process runs. I also move addHelpOption so it is registered after the other options.

DeviceSimulator needs unplug, replug, setReplyDelay and devicePath to behave as this code assumes, and I still need to check that class. In particular, unplug should close the pseudo-terminal so that a client sees the device go, probably as the read or resource error the UartCom side reports as "设备已断开". Replug must recreate the link at the same path. Another edge case is a SIGUSR2 with no prior unplug, and what replug or start does when the device is already up. That should fail cleanly rather than leak a second terminal.

Tests should cover several things. Sending SIGUSR1 to a running simulator with a link removes the link. SIGUSR2 brings back a working device behind the same path that still answers AT with OK. SIGINT still exits. `--delay -1` and `--delay abc` exit with status 2. With a positive delay, the reply arrives no sooner than asked, measured loosely so the test doesn't flake.